The real-peer tests start nginx, stunnel and node-media-server once for the whole suite. They hold them in static raw pointers that are created and deleted by hand. stunnel may be left null when the test certificates are missing, so every use has to guard against that. One test can also leave state in a shared server that the next test sees.

I want each test to own its peer processes directly, with no shared static state and no manual lifetime handling. Missing certificates or a peer that failed to start should still be reported clearly before any test runs.

Today `RealPeersTest` starts the three peers in `SetUpTestSuite` as `new PeerProcess(...)` and stores them in static pointers that are defined outside the class. stunnel is constructed only when `nginx_->ok()` and `certs.ok` both hold, so it can stay null. `SetUp` copes with that through `stunnel_ && stunnel_->ok()` and a fallback message of "no test certificates". `TearDownTestSuite` deletes all three on separate threads, because each takes a moment to stop, and then nulls the pointers. Every helper that touches a peer is static and goes through those pointers.

I'll make the peers plain value members of the fixture: `nginx`, `stunnel` and `nodeMediaServer`. A reference to the shared `TestCertificates` becomes a member too, and the `ScopedEnv` moves from `env_` to `env`. That removes the static definitions, the null case, the manual deletes and the teardown threads. gtest builds a fresh fixture for every test, so each test gets its own servers and its own record directories. The cost is paying peer startup once per test rather than once per suite. With only two tests, I'd rather pay that than keep the pointer machinery. I considered keeping suite-level sharing with smart pointers, but that still leaves static state and the conditional construction of stunnel.

Declaration order now carries the logic. `certs` comes first and `nginx` before `stunnel`, because stunnel's arguments use `nginx.port()` and the certificate paths in its default member initializer. Members are destroyed in reverse order, so `env` is restored first, then nodeMediaServer stops, then stunnel, and nginx last. stunnel going down before the nginx it forwards to is the sensible order. Teardown becomes sequential and somewhat slower, which I accept.

stunnel is now always launched, even without certificates or when nginx failed. With missing certificates it probably gets empty or useless paths. `SetUp` therefore asserts `certs.ok` first, so the reported reason is "no test certificates" and not stunnel's own output. Then it checks each peer's `ok()` in one loop over the three, printing that peer's `output()`. With nginx down, the nginx failure is reported first, whatever stunnel did with its port. I also move `env.set("SSL_CERT_FILE", ...)` after the tool-existence checks, so the variable is only set once the test can really run. Since `ScopedEnv` is a member either way, it is restored on destruction.

The helpers change to match. `rtmpsURL` becomes a const member function that reads `stunnel.port()`. `publish` can stay static but takes a `const PeerProcess&` in place of a pointer, so it uses `server.port()` and `server.value("RECORD_DIR")`. In the two tests, uses of `nginx_->port()` and `nodeMediaServer_->port()` become member accesses. Calls pass `nginx` and `nodeMediaServer` by reference. The probe command reads `certs.caFile` in place of calling `TestCertificates::shared()` again. The test bodies and their expectations otherwise stay the same. Related test support is also being slimmed down, such as a socket test that no longer needs its own fixture class and a removed `connectionError` wrapper around `errorOf`. That needs no change here.

What the tests must still pin down is unchanged. Each of the three servers connects and closes cleanly, the probe stays connected over plain and TLS while nginx pings, and HEVC and program recordings decode in order. I'll also confirm that a machine without certificates fails in `SetUp` with the certificate message. And each test should now see recordings only from its own servers.